Pinned places can only be time zones today, so someone who finds Munich in the place search cannot pin Munich itself. They get a zone named after another city. I want a city from the world list to be something you can pin, with its id, zone, position and name kept. In the search results its state should appear next to its country, so London, Ontario is not confused with London, England.

A pinned city must survive the comma-separated Pinned setting even when its name has a comma in it. The same city must never be pinned twice because its stored name or position differs. Malformed or oversized city entries in the settings must be refused.

A PlaceId today is either a zone, known by its zone id, or a catalogue row, and these tests check how each one reads, compares and writes back. The place search offers cities, but what gets pinned is a zone. That is why a city cannot sit in the Pinned list on its own terms. I am giving PlaceId a third kind: a city with a numeric id, the zone whose time it shows, a position and a display name. First I want the tests in this file to fix how that kind behaves.

Identity is the key decision. The obvious shortcut is to treat a city as its zone plus a name, but two cities can share Europe/Berlin, and a stored name can change between releases or languages. So equality, SamePlace and pinning should depend on the city id alone. A stored "city:2867714:Europe/Busingen:0:0:Munich" must equal the München I build, and Berlin under the same zone must not. A city must also never equal its bare zone. IsKnownPlace should still refuse a city whose zone the database does not know.

The text form is "city:" followed by id, zone, latitude, longitude and name, separated by colons. I put the name last so that colons inside it need no escaping. The list that holds pinned places is split on commas, though, so the name needs protection there. I escape only the comma and the percent sign, as %2C and %25, and leave everything else readable, so "São Paulo" stays as it is. Full percent-encoding would make the settings file hard to read for no gain. Reading back has to be strict in the same way. It accepts only those two escapes and refuses %41, a cut-off "%2", and %00, so each name has exactly one text. Each case must give back the same name and the same text. Latitude and longitude are written with four decimals, which is why 48.13743 comes out as "48.1374".

The edge cases go in as tests. Building a city is refused for id 0, for a zone with a ".." part, for a latitude beyond 90 or a longitude beyond 180, for NaN, for a name that is blank after trimming or contains a line break, and for a name longer than kMaxCityNameLength. A name of exactly that length is accepted, and " München " is trimmed. Reading text refuses leading zeros in the id, anything past the unsigned 32-bit range, negative ids, accented or path-like zones, exponents, nan and inf, blanks, two decimal points, a missing or empty name, and "City:" with a capital.

Size needs a hard limit, because this text comes from a file the user can edit. I build the longest valid city text: the largest id, the longest zone, long coordinates, and a name made entirely of %2C. Its length must equal kMaxCityTextLength, it must parse, and one more character must fail. A 100000-character name must also be refused outright rather than parsed.

Other places have to change with this. PinnedPlaces needs to split correctly around escaped names and to treat pins and unpins by city id. The search window needs to show the state with the country and pin the city's text. The zone id code gains a helper that turns a zone id's last part into a city name, and old zone names should map to their current ones when the database lists them. Those have their own tests. Here I pin down only the PlaceId contract they rely on.